Commands that need the user to pick a colour have no way to ask for one through the user interface. This is true in the Qt window, in terminal batch runs and in tests. Colour picking should work in all three. A batch run should be able to answer it with --set "Color=R G B", and it should cancel when no colour is given.

This file is the scripted user interface that tests use. It records messages, progress fractions and dialog titles, and it answers save-file and yes/no questions from preset fields. The base CUserInterface is gaining a virtual AskColor. Its default cancels. So this fake needs its own override, or tests can never exercise a command that asks for a colour. I'll add an optional colorAnswer and a colorQuestions counter. When an answer is set, AskColor writes it into the colour and returns true. When the optional is empty, it returns false and leaves the colour as it was, which matches the base contract for Cancel.

I use std::optional rather than a separate flag plus a colour, because one field then says both whether to cancel and what to answer, the same way the terminal interface holds its answer. That needs the optional header here. The counter matters because a test should check that the chooser was actually asked, and not just that the colour came out right. Tests should cover three things: an accepted answer is applied, a cancel leaves the colour unchanged, and colorQuestions counts the calls.